Each glps subcommand parses its own arguments by hand, so usage text, help and error handling drift apart between demo, verify and show. The command line should be handled in one place: `glps demo DIR [--messages N] [--runs N] [--crash] [--tamper] [--experiment NAME]` keeps working, with consistent help and usage errors across commands. The demo should just run with already-validated options.

Today the demo header exposes `RunDemo` taking a raw argument vector plus `PrintDemoHelp`, and the demo source owns its own usage string, `ParseCount`, the default and rollover message counts and the `DemoOptions` struct. Each subcommand repeats this, and the main program is moving to a shared parser (CLI11, judging by the include) that builds the usage and help itself. So the demo has to take parsed options instead of strings. I move `DemoOptions`, `kDefaultMessages` and `kRolloverMessages` into the header so the parser can use the same defaults and bounds, and `RunDemo` takes `const DemoOptions&`. The vector include then goes away.

One check stays with the demo: the experiment name must produce a usable directory name, which needs at least one letter or digit. I expose `IsUsableExperimentName` so the parser can reject a bad name as a usage error early. `RunDemo` still returns 2 for a bad name or an unusable DIR or state file. Tests should cover the default of 20 messages, that a name made only of punctuation fails with status 2, and that the crash and tamper options still behave as they did before.